When a run of frame-local layers (for example time-distributed layers) feeds an LSTM, the whole sequence of their output frames is kept in memory before the LSTM reads it. If those frames are wide, this whole-sequence buffer is large even when the LSTM's gate inputs per step are narrower than a frame. Memory use should be cut in that case without any change to the results. The outputs must stay equal, within float tolerance, to running the layers up to that point and the layers after it as two separate models.

Right now the Chain runs consecutive frame-local ops on blocks of frames, and the last op writes into an output buffer that holds every frame. Whole-sequence steps such as an LSTM then read that buffer. In the fixture I care about, time_distributed_1 produces 60 features per frame for a later LSTM. The LSTM turns each frame into input projections, which is bias + x W for every gate of every direction. If that projection width (4 × units × directions) is smaller than the frame width, the full-length frame buffer is wasted. Each block could be projected as soon as it is produced, and only the narrower projections kept.

The plan is to teach the Chain to spot this case and have the block runner write projections in place of frames, then let the LSTM run its recurrence from those precomputed projections. The LSTM side needs a projection width, a way to project a contiguous run of rows, and a run entry point that starts from projections. I'm not building a projected path inside the LSTM's own fetched run. The LSTM can't avoid seeing every frame if the Chain hands it a full frame buffer, so the saving only comes if the Chain decides up front. The check should apply only when the op after the frame-local run is an LSTM over a 2-D sequence and its projection width is strictly less than the frame width. Otherwise, projecting early brings no memory gain and the existing path stays. The Chain can enter this path from two places, the initial frame-local run in run() and the one in runFrom(). Both must then skip the LSTM op, since it has already been applied.

The risk is numerical drift, or getting block boundaries wrong so a block's projections land at the wrong step. The backward direction is a special concern, because it reads projections in reverse. So the test has to cover many blocks: I'll use 40000 frames of 12×2 input. It also must not compare against the very path it checks. I'll split the td_wide fixture's JSON into a head model that ends at time_distributed_1 and a tail model that takes 60-wide frames into the LSTM directly. Running the head and then the tail gives reference values through the LSTM's ordinary path, and the whole model must match them within 1e-5 at every frame. The split function drops the parameters of removed layers and rewires the tail's first inbound node to input_1. It also fixes up the input and output shapes and removes the embedded tests.

td_wide should also join the PyTorch fixture comparison list, and the Chain header comment needs to say that projections can stand in for the block output.